Minified output of a large value from a memory-mapped document makes the process's memory grow with the whole input. Pages the output has already moved past stay counted as the process's own. Minifying a huge mapped file should keep memory bounded, not scale with file size.

Today run_get, when minify is set, passes v.text() to for_each_minified_run and writes each run to the BufferedWriter. Runs are maximal stretches of kept bytes, so a text with little whitespace can become one enormous run. Every mapped page that gets read stays resident and counts against the process until the end, even though the writing has long since passed it. The minifier is now changing to cut runs at about kMinifiedRunBytes (1 MiB). That gives me a regular point after each write where I can give pages back. Doing it inside the callback fits better than re-slicing the text myself.

I keep a `passed` pointer at the start of the text. After each write, if the value is mapped and at least 8 MiB lie between `passed` and the end of the run, I call platform::release_read_pages on that span and move `passed` forward. Batching by 8 MiB avoids a system call for every run. Unmapped values are left alone. Whether release_read_pages handles an unaligned start and length still needs a look in the pages header. A test should check that the minified bytes are unchanged. The emitter test does that and also checks that no run exceeds the bound by more than 64 bytes.